Our three API records (realms, news items and patch notes) each have their own hand-written JSON serializer that lists every field by hand. Adding or renaming a field on one of these structs means remembering to update its serializer too. When someone forgets, the field silently goes missing from the API response. I want the JSON built from a single description of each record's fields, so serializers cannot drift from the structs. The output for existing records must not change: same keys, same key order, and null for optional fields that have no value.

Right now `realm_to_json`, `news_item_to_json` and `patch_note_to_json` each build an ordered Json object by assigning keys one at a time. Optional members go through `or_null`. `list_to_json` takes a function pointer so the three vector `to_json` overloads can reuse it. All the per-type knowledge is duplicated here as string literals, and it sits apart from the struct definitions. That separation is why drift happens.

My plan is to write the serializer once, generically, and drive it from a per-type field table, `json::Record<T>::fields`. It is a tuple whose entries carry a `key` and a member pointer `member`. Those tables live with the record definitions, in another file. When I write them, the keys must match today's camelCase exactly ("onlineCount", "coverImage", "publishedAt", "releasedAt"). The entries must also follow the current assignment order, because `ordered_json` keeps insertion order and clients or snapshots probably see it. A single `std::apply` with a fold expression walks the tuple.

For values, I split `or_null` into two `value_to_json` overloads. Overload resolution prefers the `std::optional<T>` one for optional members, so empty optionals still become null, and everything else goes straight into Json. I considered nlohmann's intrusive type macros, but they are keyed off the member names and would probably still need separate handling to get null for optionals. An explicit table keeps the key names under our control. I also drop the function-pointer parameter from `list_to_json`, since the generic path makes it pointless. I keep the three named functions as one-line wrappers so current callers do not change.

Tests should pin the exact serialized output for each record type. Each type needs a case with every optional filled and one with every optional empty. The checks should compare the whole JSON string, so key order and null handling are both covered. There should also be a check that an empty vector serializes to an empty array. It would help to have a guard that each table has as many entries as the struct has members, or at least a review note, because a member left out of the table would still vanish from the output.